The text-direction test reaches the table's delegate by casting it to a test-only subclass that the object never was. That is undefined behaviour which only happens to work. The test should still check each cell's layout direction, but without that cast, and still fail if the window stops using its cell-editor delegate.

Today `textsRunInTheirOwnDirection` takes `table->itemDelegate()`, static_casts it to `CellEditorDelegate` and then to `OpenDelegate`, and calls the protected `initStyleOption` through it. The object is a plain `CellEditorDelegate`, so the downcast is invalid. It works only because `OpenDelegate` adds no state, and a sanitizer or a future member could break it. I add a check that ties the test to the real window: a `QVERIFY` with `qobject_cast<CellEditorDelegate *>` on the table's delegate. Then I build a real temporary `OpenDelegate` parented to the table and ask it for the style option.

This needs `OpenDelegate` to inherit `CellEditorDelegate`'s constructors, so I add a using-declaration for them. I am probably right that the constructor accepts the table as parent, but it needs a look. The temporary is destroyed at the end of the statement, and QObject detaches it from its parent then. One caveat remains. A fresh delegate lacks any settings the window gave its own, so I must confirm that `initStyleOption` takes the direction from the index and not from delegate state. The test still pins `option.direction` to the expected direction.